The updater window stops its running work in two places, on close and on destruction, and the two copies already differ in the order they abort the wait for the main program. Both paths should stop the same things, in the same order, without prompts.

Today closeEvent and the destructor each set state to Closed and then stop what runs. closeEvent aborts httpVersion, clears downloading, aborts httpInstaller, and aborts closer last. The destructor aborts closer first and then the transfers. Both copies depend on Closed being set before anything is aborted, because the end handlers check for it and stay quiet. I want one private helper that sets Closed and then stops the transfers and the closer, using closeEvent's order. Both places call it, and the header gets its declaration. Whether anything really depends on the order still needs a look. Either way, one sequence is easier to reason about than two that drift apart.

I do not reuse closeEvent or Finish from the destructor. closeEvent also calls DiscardDownload, resets instanceLock and emits StateChanged. Finish closes the window. The destructor must not close a window that is going away, and it must not show boxes. So the shared piece stays limited to marking Closed and aborting. A test should check two things: that closing the window while a version check or download runs, and destroying it without a close, both end the transfers and the closer wait without any prompt; and that closeEvent still discards the download and emits the Closed state.